The dialog "Specyfikacje z pustym numerem" can only be opened for the list that belongs to an open set. When a list is read in the "Scalanie list specyfikacji" window, nodes without a number go unnoticed and cannot be mended before merging. The dialog should work for any list, so the merge window can offer it too.

Right now the interface method PokazSpecyfikacjeZPustymNumerem takes a TZestawST. The window implementation reaches the list through zestaw.SpisSpecyfikacji(), and the dialog itself only needs that TSpisST. The merge dialog holds its lists (FLista and FDodawana) as standalone TSpisST objects with no set behind them, so it cannot use this method. I could build a temporary set around each list, but that is wasteful. The cleaner fix is to have the method take a TSpisST& directly.

The declaration changes in the interface, in the window implementation and in both test doubles. TZestawController::SprawdzOtwartySpis passes Spis(). In TScalanieDialogu::ZakonczWczytywanie I show the dialog only for lists read in this pass that actually have empty numbers. A list kept from an earlier pass should not pop the dialog again. The recording test double writes the count from ListaPustych(). Tests should check that the dialog shows only for freshly read lists with empty numbers, and that it shows once for each such list.